The engine always builds its in-memory data sets (QAV, source MCL, MCL) with the default indexed record set, so there is no way to run the same workload on the plain scanning record set for comparison. A benchmark needs to pick the implementation per run, by setting the TESTQAV_RECORDSET environment variable to "reference", without rebuilding.

Today CreateDataSet takes only a field layout and calls CreateRecordset() directly. That hard-wires the indexed implementation into QAV::CreateQAVData, CreateSourceMCLData and CreateMCLData. The choice should belong to the run, and the Runtime object is already what carries per-run state such as output_failed. So I give Runtime a factory member, make_recordset, that defaults to CreateRecordset(). CreateDataSet then takes the Runtime and calls that factory. The three QAV methods pass rt_, which I take to be QAV's reference to the Runtime.

I could read an environment variable inside CreateDataSet itself, but that hides a process-wide switch inside a helper and makes tests harder to control. Keeping the choice in main, which swaps in CreateReferenceRecordset() only when TESTQAV_RECORDSET is exactly "reference", keeps the engine free of global lookups. An unset variable or any other value leaves the default in place. The header needs the functional, memory and recordset includes. I should also check for other callers of CreateRecordset() in the engine that bypass the factory. A test should confirm that the default still gives the indexed set, and that an overridden factory is the one used for all three data sets.